The app-pages routing test keeps a separate branch for every screen that has been built. Each branch checks the page's class with a cast and sets the shells it expects. It also has to include every page's header. Each new screen means another include and another branch, and the shell expectations are split between the built screens and the placeholder fallback, so they can drift apart. I want the test to say in one place which paths have real pages. Shell expectations should follow one rule per path that applies whether or not the page is built yet.

Right now the test in everyPathShowsItsPageInsideItsShells walks each path, shows it in the router host, and then enters a long if/else chain. Each built path has its own branch with a qobject_cast to the concrete page class, and most branches also assign `expected`: settings for my_profile, team_members, hotel_info, inventory and audit_and_logs, body for home, and nothing for login, login_profile and house_keeper. The final else handles placeholders. It checks that the page is a PlaceholderPage with the matching path, then picks shells by rule: appPage for /reservation_form, settings for any path at or after /hotel_info in appPagePaths(), and body otherwise.

So the shell layout is really a single rule that is written out twice, once by hand for each built page and once as the placeholder rule. That is why adding a screen costs an include, a cast and a copy of the shell decision. I want to pull the two concerns apart. One is which class a path should produce. The other is which shells wrap it, and that should depend only on the path.

For the class check I'll use a table from path to the fully qualified class name, compared against page->metaObject()->className(). Matching by name means the test no longer needs the page headers. Only placeholder_page.h stays, because the placeholder branch still calls qobject_cast and path(). I could keep the casts in a table of lambdas, but then every header stays included and the test gains nothing. A QHash of strings is short, and QHash::value returns an empty string for any path not in it, so "not built" becomes the placeholder branch with no separate lookup. The class names are probably quelmo::LoginPage and so on, but I still need to confirm the namespace. There is one trade-off: an exact className match is stricter than qobject_cast, so a subclass would fail. For these concrete pages I think that is fine.

For shells, the shared rule keeps /reservation_form as appPage and the ordering rule against /hotel_info. It adds a case that gives login and login_profile no shells. The old per-page branches have to agree with this rule, so I need to check them. my_profile, team_members, inventory and audit_and_logs were settings, so they must sit at or after /hotel_info in appPagePaths(). home was body, so it must come before it.

house_keeper is the edge case. Its branch left `expected` empty, but under the shared rule it falls to body or settings depending on where it sits. If it really renders without a shell, the test will fail on it. In that case I would either add it to the empty-shell case or decide whether the current unwrapped layout is correct. I need to look at how house_keeper is registered in the router before I trust the new rule.

What the test should pin down once it is restructured: every path in appPagePaths() yields a visible page. Built paths yield exactly their listed class, and every other path yields a placeholder reporting that path. The shells around each page follow the single path-based rule, so a screen that moves from placeholder to real page keeps the same surroundings. Adding a screen then means adding one entry to the table.